Every engine run gets a TMPDIR of its own, a "vantorix-run-" folder inside the temp folder. When the program is killed outright (SIGKILL, so none of its code runs), that folder stays behind, and nothing ever removes it. Over time the temp folder fills with dead run folders. I want a folder left by a killed program to be cleaned up the next time any program does an engine run in that same temp folder. The folder of a program that is still working there must never be touched, and it should go only when that program ends.

At present a run folder is removed only by the program that made it, when it ends. After a SIGKILL there is no handler, destructor or guard inside the killed process that can run. The folder is orphaned. Nothing tells a later program that the folder is stale, so it stays forever. The engine child itself is stopped by a guard, which the test comment says is how it ends. But the folder belongs to the program.

The fix needs a liveness marker that a later program can check without help from the owner. The test's comment describes that as a lease that "ends with it". The natural choice is an advisory lock (flock or fcntl) held on a file inside or next to each run folder for as long as the program lives. The kernel drops it when the process dies, SIGKILL included. At the start of an engine run, a program scans the temp folder for "vantorix-run-" entries, tries to take each one's lock without blocking, and removes only the folders whose lock it gets. A PID file would be the obvious alternative. But PIDs get reused, and a check like kill(pid, 0) goes wrong across containers, so the lock is the better choice. There are edge cases. One is a race where a new folder has been created but its lock is not yet held, so creation must take the lock before the folder can be seen, or a folder with no lock file must be left alone. Two sweeping programs must not trip over each other, and a failed removal must not fail the conversion.

The sweep also has to run before the new run makes its own folder, or at least skip that folder. The normal exit path keeps removing the program's own folder as it does now.

The test pins this down. It starts one program whose engine sleeps and waits until exactly one run folder exists. It starts a second the same way and waits for two folders. Then it kills the second and checks that two folders still remain. A third conversion without a sleep must succeed, and afterwards only the working program's folder may remain. Finally, sending SIGTERM to the working program must end it by that signal and leave no run folders at all.